Output collected from a child process should be judged line by line, no matter how the pipe reads split it. Today a "\r\n" that straddles two reads, a UTF-8 character cut in two, or an invalid byte in a line that finishes later can be mishandled, which corrupts or loses build output.

The collector turns "\r\n" into "\n", keeps valid UTF-8 and drops whole lines that are not valid UTF-8, as SkipsLinesThatAreNotUtf8 expects. Those decisions probably depend on where a read happens to end. A "\r" at the end of one read cannot be judged until the next byte arrives. A partial multibyte sequence at the end of a read looks invalid on its own. An invalid byte early in a line must condemn the rest of that line, even the part that arrives in later reads. So the unfinished tail of each read needs to be carried into the next read, and a line should be judged only once its "\n" arrives. Rechecking each read on its own is not enough.

The test should force separate reads with short sleeps between printf calls. It should cover a split "\r" and "\n", a "€" cut after two bytes, and a bad byte whose line ends in a later read. Whatever that bad line contains must be dropped, including the "x" that arrives after the pause. The expected output is exactly "ab\nc€d\nok\n".